When a program that opened one of the simulator's ports in exclusive mode is killed, the mode stays on the pseudo-terminal's slave. After that, nobody but root can open the port again, so a crashed test run or a killed client leaves the simulated adapter unusable until the simulator restarts. The simulator should notice when an opener of a port's slave closes it and clear the exclusive mode then. Later programs can then open the port as usual. This should happen without slowing the simulator's single serving thread.

Today the simulator's Serve loop polls one wake eventfd plus each port's pty master, and reads from a master whenever it reports POLLIN, POLLERR or POLLHUP. Nothing in that loop learns that a program on the slave side has gone away. The PseudoTerminal keeps the slave open itself through keepSlave_ so the master never sees a hang-up while unused, so the master's revents give no sign of an opener leaving. If that opener had set TIOCEXCL and was killed, the flag stays on the slave for good, and every non-root open fails with EBUSY.

I need a signal for "someone closed the slave." inotify with IN_CLOSE_WRITE on the slave path gives that for any opener that had the slave open for writing. The fd is pollable, so it fits into the existing poll set with no new thread. I'll wrap it in a small RAII CloseWatch class. It opens with IN_NONBLOCK and IN_CLOEXEC, adds the watch, and drops back to fd -1 if adding fails. It also gets a Drain that reads events until read stops returning data, so one close does not keep poll firing. Each PortState gets a closeWatch, built in Start right after slavePath is known. HangUpPort resets it, since the slave name may go to another terminal after hang-up and we should not react to that terminal's closes.

On a close event, PseudoTerminal gains FarEndClosed, which issues TIOCNXCL on keepSlave_. I thought about checking whether some other process still holds the slave before clearing the mode. But that means scanning /proc, which opens files and costs time on the simulator's one thread. An opener that is still alive keeps its own lock, and that is what our programs rely on. So clearing on every close is acceptable. Any IN_CLOSE_WRITE, even from an unrelated short open, just clears the flag.

Fitting this into Serve, I push two entries per port: the master, then the watch fd, or -1 when there is no watch. poll ignores negative fds, so a missing watch costs nothing. polled gets the port pushed twice, which keeps polled[i - 1] aligned with fds[i]. Since fds[0] is the wake fd, masters sit at odd indices and watches at even ones. The loop branches on i % 2 == 0 for the watch entry: drain it, call FarEndClosed, and skip ReadFrom. The existing IsOpen guard gets a null check on pty as well. It runs before the index branch, so a hung-up port skips both of its entries. For that port closeWatch has been reset and its fd was -1.

Edge cases to think through. If the inotify watch cannot be added, closeWatch exists but its fd is -1, and that slot never fires, which is fine because the branch only dereferences closeWatch on POLLIN. If a port is hung up during the same iteration, IsOpen is false and both entries are skipped, so the reset pointer is never touched. Several closes may be queued at once, and the loop in Drain reads until there is nothing left. The header needs <sys/inotify.h>, and <utility> for std::exchange.

A test should open a port's slave, set TIOCEXCL, close it (or kill the child that holds it), and check that a fresh non-root open then succeeds. A second check would open the port after a normal close and confirm it still works.